A load now checks the bytes of kept pictures against their checksums, and it does so on every pool thread at once. Each checking worker still sets aside the full buffers meant for writing an output archive, even though it writes nothing. The memory a load needs therefore grows with the number of threads. Checking-only workers should hold only a small buffer, and their results should not change.

`RunWriter` serves two roles. With a real descriptor it gathers records into `m_gathered` and writes them out. With a negative descriptor it only checks: it reads each kept entry from the source archive piece by piece and feeds the pieces to `m_check`. Today the constructor reserves `kGatherBytes + 4096` in `m_gathered` either way. The check loop also sizes `m_piece` to `kGatherBytes` and reads chunks of up to that size. Saves ran few of these workers, so this cost little. Now the load checks kept pictures on every pool thread, and each thread pays for a gather buffer it never fills plus a piece buffer of the same size.

I will fix the read size when the worker is built. I'll keep it in a const `m_pieceBytes`, set to a separate check size when the descriptor is negative and to `kGatherBytes` otherwise. I'll reserve `m_gathered` only when there is a descriptor. I'll declare `m_pieceBytes` after `m_failure` so it initialises in declaration order. The check loop keeps its structure; only its resize and chunk bound read `m_pieceBytes`. I prefer this to a global cut in `kGatherBytes` because writes still gain from large gathered runs. One edge case is entries larger than one piece, which are checked across several reads. A test should load a kept picture bigger than the check size, clean and damaged, and expect the same pass or failure as before.